On the Dashboard's fan-control picker, clicking the segment that is already highlighted does nothing. When the capped Quiet preset runs on battery, or a custom mode reads as Balanced, the user cannot get the full built-in curve back from the Dashboard. Every click should apply its segment's mode.

Right now the picker treats a click on the highlighted segment as no change. That was on purpose, so a custom mode that reads as Balanced would not be ended by accident. But highlighted does not mean the same thing is running. The panel's Quiet preset runs capped on battery and still shows as "Quiet", and a custom mode runs on the balanced curve and shows as "Balanced". Skipping the click leaves the user no way to pick the plain built-in mode there. I could add special cases that compare the exact running profile. It is simpler and easier to predict to always apply the clicked segment through the engine. The header comment has to state this new rule instead of the old one.

The existing follow-the-engine test needs to flip. Clicking Balanced over a custom mode should clear activeCustomModeID, set the profile to brevaStandard with no preset, and keep Balanced shown. A new test should pin the battery case. With the quiet preset capped, clicking the shown Quiet from the DashboardFanModule card should apply silentStealth in full and clear the preset. It should then stay uncapped after more time on battery. That last part depends on the engine only capping presets, which I should check.